The scan-to-pay page, which shows a payment QR picture, cannot be opened by name through the screen registry the way other shell screens such as the web page screen can. That leaves it reachable only from a payment on the order form, which no navigation route leads to. It should be creatable by name and take the picture's address from the "imageUrl" key of its params. When no picture is given, it should fall back to the main production server's sample payment code.

The shell screens register themselves by name, and the registry's header documents which arguments each screen takes, for example "FansVC" through params and "InsuranceShowVC" through its form texts. ShowWebVC already has a test showing that it is made by name with its address and that creating it does not load its view. ShowWebImageVC probably has no registration yet, so ScreenRegistry::create("ShowWebImageVC", ...) yields nothing. I plan to register it with the others in registerShellScreens and to read "imageUrl" from the kParamsArgument map, as the other params-driven screens do, rather than adding a separate top-level argument key. I also need to document the key next to the other screens' notes in the registry header.

The default picture is the value of Config's "server/main_production" followed by "img/pay_qr.png". It applies in two cases: when no arguments are given at all, and when params are present but name no picture, such as params carrying only an "orderCode". Unknown keys must be ignored. The test should cover those three cases with SCOPED_TRACE. For each case it should check that the result casts to ShowWebImageVC, that imageUrl() matches the expected address, and that the view is not loaded by creation. Afterwards it should unregister the name so later tests start clean. I still need to check that ShowWebImageVC exposes imageUrl() and a setter the factory can use.